The command-line tool runs the engine one frame at a time, so two consecutive frames repeat the chroma filtering over almost the same window of cached pictures. We want a way to process two consecutive frames of a clip in one call. It must give each picture exactly the bytes a single-frame call gives it, and leave the cache as two successive single calls would. Where the shared work applies, the tool should do less chroma work per frame.

Today Process does everything inline. It empties the cache when the padded size or the planar/interleaved slot layout differs from the last call. It builds the StageContext from simdLevel and scalarKernels, then fills the window's frames f.frame - radius .. f.frame + radius that lie in the clip, loading them in increasing order. A pair call needs the same context, the same slot check and the same fill, but over first.frame - radius .. second.frame + radius. So I am pulling these three pieces into private helpers, Context, MatchSlots and FillCache, and calling them from Process, rather than copying them. FillCache keeps the current behaviour: it skips frames outside the clip and slots already tagged with that frame, marks a slot -1 when the host gives no picture, and routes staged hosts through staging.fetched. The new entry point, ProcessPair, uses the shared pass FilterAndReconstructPair only where it applies: both windows inside the clip and cached, planar slots (level 3), and detail rows for both frames. In every other case it falls back to Process on each frame, which keeps the bytes equal by construction.

The test must pin byte-equality against single-frame runs. It should cover every radius and both anime settings, even and odd starts, pairs at the clip ends whose windows leave the clip, and a frame the host cannot supply. It should also cover level 2, where no pair pass runs. The guard bytes of both output buffers need checking too.